When identical folders are ticked for deletion, the figures for what deleting them frees are too high whenever the folders hold hard-linked files. Those files keep a name elsewhere and stay on the disk. The per-location breakdown of the selection, and the selection's total, should count only the space that deletion actually frees. Users should not be promised space they will not get back.

Right now TickedFolders builds each selection entry from the set's size alone. Both selectionItem and the tickAllBut helper insert an item carrying set.bytes, and selectionLocations adds item->bytes for each parent folder. The engine now reports, in a set's detail, how many bytes of each copy's files keep a name outside that copy. IdenticalDir carries this as linkedBytes, and the selection's Item gains a matching linkedBytes and a freed() that subtracts it, clamped to bytes. My job here is to carry each copy's own figure into its item. In selectionItem that means finding the copy whose path equals the ticked path while collecting the justification paths. In tickAllBut it means looping over the members themselves rather than the path list, so each inserted item gets its own d.linkedBytes. The facet sum then uses freed().

I keep bytes as the folder's size, since the engine is still told that, and I add a separate figure rather than shrinking bytes. Copies read from a page row, or answers without the field, carry 0, which leaves today's behaviour. A test should give one copy a nonzero linked_bytes through DirSpec, tick all but the keeper, and check that the location facet and totalBytes drop by exactly that amount.